A damaged POI database file is only reported clearly when its first page is broken. A truncated file or an empty one opens as if nothing were wrong, then fails later with a raw engine message, or with a missing-table error. Every kind of damage should name the file as damaged, at open or at the first query, and leave the file as it was.

Today the constructor probes sqlite_master right after setting the key. Only when that probe returns SQLITE_NOTADB does it build the "damaged, or the password is wrong" message naming the path. A file cut short past the first page passes the probe and shows SQLITE_CORRUPT later, at some statement. At that point Exec and ErrorMessage just pass on the engine's text. An empty file is taken as an empty database, so the first select misses its table. The fix is to map error codes in one place. The class keeps the path, and ErrorMessage switches on the primary code and turns CORRUPT and NOTADB into messages that name the file. Exec then uses ErrorMessage instead of the engine's error string. An empty file with OpenExisting is refused before the engine touches it. The header gains path_ and updated comments.

A test should cover four cases: an overwritten first page, a file cut to its first 1024 bytes, one short its last 1024, and an empty file. Each must produce an error starting with the damaged-file wording for that path, whether it appears at Open or at the first Execute. The bytes on disk must stay unchanged.